The split-search tests check that `SplitSearch::varies` sees a covariate with two values as varying. They never check that the standalone splittability test agrees for a small node of just two cases. I want that agreement covered. I also want the node-limit test to state "node stays terminal" as a single combined condition.

In `CasesVaryWhenACovariateTakesTwoValues`, the `two_values` dataset has a covariate that takes two values across its cases. Today the test only asks `SplitSearch::varies(0)`. The function-level check, `is_splittable`, takes a dataset, a pointer to case indices and a count. It goes untested on this dataset, so the two paths could drift apart without notice. I'll call it with case indices 0 and 1 and a count of 2, expecting true. I'll add a "two cases" message so a failure points at the smallest splittable node. Whether those two cases really differ on a covariate is worth a second look when I pick the indices.

In `NodeLimitLeavesTheNodeTerminal`, the node is terminal only when both things hold: `node_count` stays at `NODE_LIMIT` and `left_child[0]` stays 0. I'll fold the two into one `EXPECT_TRUE`, so the assertion reads as that joint condition. The cost is a less specific failure message. The checks on `node_size` and `case_node` stay as they are.